When an engine sound file is damaged, whether by a player or a modder editing it, the car just drives on without its engine sound and nothing is left behind to say why. The error text only goes into the model's last-error slot, which the callers do not pass on. Every failed load, the first one or a later reload, should leave exactly one line in the error log. That line should name the file, and the section and key too where the fault has them. A successful load should write nothing.

Today CSndEngineSoundModel::Load reads the ini and stops at the first fault. It stores the fault's text in the shared engine-sound error, which GetLastError returns, and returns false. What was read before the fault is kept. A model that was already loaded stays loaded, and on a reload it unloads the file from the ini file system first so it is read again from disk. The callers carry on without engine sound and do not report the text anywhere, so a broken file goes unnoticed.

The simplest fix that covers every failure path is to wrap the whole read rather than touch each error site. I want to move the existing body of Load into a private ReadFile that behaves exactly as Load does now, and have Load call it. If ReadFile fails, Load writes one VeskErrorLog line and returns false. The line is "CSndEngineSoundModel: <path>: <last error>". I prefix the path because not every error text names the file. "Could not find setting Enabled in section Layer0" names the section and key but not the file. Logging at each return false inside ReadGeneral and ReadLayer would scatter the call across many sites. It would also risk two lines for one fault, or none for a path I missed. Wrapping the read gives exactly one line per failed call by construction, and success writes nothing.

Some texts already contain the file name, such as the "could not be found" message that includes nofile.ini. With the prefix, that name shows up twice. I accept this to keep one uniform format. The header comment on Load should say that the fault's text also goes into an "Error.log" line naming the file. ReadFile gets a short comment saying it is Load without its log line. The file also needs the VeskLog include.

The test should pin down the exact log content, not just that something was logged. For each case I use a fresh TempDir and reset the log, then load and shut the log down so it is flushed. Then I read "Error.log" whole and compare it to the expected line plus a newline, or to an empty string for good files. I reset the log again afterwards so later tests start clean.

The cases I want are these. A good file, loaded fresh and loaded again. Absurd gear counts: two billion and minus one, both reported as a mismatch with the two minrpmrange settings. A non-numeric NrLayers. A non-numeric point in a layer's control points. A missing Enabled key. For the reload path, the huge gear count again and a non-numeric entry in MinRPMRanges.

Each case also checks the return value. It checks that IsLoaded is true after success, or after a failed reload, since a failed reload keeps the model as loaded as it was. That way the refactor into ReadFile can't quietly change loaded state. The reload cases first write and load a standard ini, then overwrite it with the damaged one. This exercises the unload-and-reread path rather than a cached file.